When the program fails during start-up or in its event loop, it shows the error box and then exits with code 0. A service manager therefore treats the failed run as a success, and the journal records nothing. The exit status should report the failure, and the reason should be written to standard error.

Today runOrv wraps the start and app.exec() in a try block. Any LCError, or anything else thrown, goes to app.showException, which puts the message in the maintain log and in a box on the desktop. Then the function falls through to return 0. When running with -service there is no desktop, and the service manager sees a clean exit. A std::exception that is not an LCError ends up in catch(...) with an empty message, so its what() text is thrown away.

I'll add one small helper that every catch arm returns through. It calls showException as before, prints "orv: the program failed" to stderr, adding ": message" only when the message is not empty, flushes, and returns 1. I'm adding a std::exception arm so what() gets reported. Each arm returns directly, so only a normal run reaches return 0. A test should pin the non-zero exit status and the stderr line for each kind of exception.